`ros2 topic echo -f` prints whatever a publisher sends, whole, and `ros2 topic pub` types whatever scalar it is given. When a string or key is around a megabyte long, deciding whether it must be quoted, or what YAML 1.1 type it reads as, can take the command down instead of producing output. Very long scalars should be quoted or left plain exactly as short ones of the same shape are: digits, hex, floats, sexagesimals and underscored numbers quoted, plain words not.

The emitter's `resolves_to_non_string` checks a plain scalar against one large `std::regex` alternation covering YAML 1.1 booleans, nulls, the integer and float forms, timestamps and the merge/value/tag indicators. The reader's `resolve_plain` and the type-name parsers use `std::regex` the same way. The standard library's matcher probably recurses on repetition, so a megabyte of `1`, `_` or `:30` can overflow the stack long before it answers. The rules themselves are correct; the problem is the regex engine.

I am replacing each regex with a small hand-written, non-recursive matcher for its own pattern: true, false, null, decimal, hex, octal, binary and sexagesimal ints, fixed and dot floats, sexagesimal floats, inf/nan and timestamps. I am putting them in one shared header so the emitter and the reader cannot drift apart, and rewriting `parse_ros_type_name` and `parse_dds_type_name` with plain `find` and `substr`. The alternative of capping input length before the regex would give long strings the wrong quoting, so it is ruled out. The indicator strings (`<<`, `=`, `!`, `&`, `*`) become direct comparisons. The dot float here is the digit-first form, matching the old `\.[0-9][0-9_]*` branch.

The test should run one megabyte-sized example of each shape through a mapping, using it as both key and value, since keys are quoted like values. The shapes are: plain letters, space-separated `1`s, pure digits, `1` plus underscores, `0x` plus hex digits, `1.` plus zeros, `.5` plus underscores, `1` plus repeated `:30`, and repeated `1e`. The last stays plain because it matches none of the numeric forms. The test should compare with `EXPECT_TRUE(... == ...)` so that a failure does not dump megabytes, and report only the first twenty characters of the text.